The control bar's gripper buttons and the custom toolbar's buttons each manage their own tooltip with nearly identical code. Both create the tip on demand, swap its single tool when the hovered target changes, replay the triggering mouse move, and destroy it with the window. This duplication should be removed so both bars share one tooltip behavior and fixes apply to both.

Right now QVTControlBar keeps a unique_ptr to a CToolTipCtrl plus m_nGripperTipTool, and QVTCustomToolBar keeps m_pToolTip plus m_nTipTool. Each update path does the same steps. It returns early if the tool is unchanged and deletes the old tool. If a tip is wanted, it lazily creates the control and adds the tool with its rect. Then it relays a synthesized WM_MOUSEMOVE so the tip sees the move that got it there. OnDestroy in each destroys the window and clears the id. The differences are the id source, the text, the rect and the test for skipping the tool. I'll pull all of this into a small QVTBarToolTip member with Tracks(tool), Track(bar, tool, text, rect, flags, point), Destroy() and Get(), and keep the existing getters returning Get().

The edge cases need care. The toolbar used to skip a tool when its text was empty. The gripper used to skip it when the tool id was 0. Track must therefore add no tool for an empty text or a zero tool and only drop the old one. Creation failure and AddTool failure should leave nothing tracked, as before. The toolbar now zeroes the rect and calls GetItemRect only for a valid index. A test should check that moving between buttons swaps the single tool. It should also check that leaving drops the tool, and that the first move is relayed.